Several skin-engine benchmarks each build their own test form: they create the skin manager, load the default skin, make a borderless form, show it, attach a form skinner, send the attach message and keep the skin data and skinner alive. The header-control benchmark repeats all of this, plus a branch for its unskinned variant. The copies can drift apart, and each benchmark file carries a pile of skin-engine includes it barely uses. The header benchmark should share one form setup with the other skinned benchmarks. Its measured work, bounds and unskinned case should stay the same.

Today `THeaderForm` owns a `skin::TSkinData`, a `ui::TForm` and a `std::unique_ptr<skin::TFormSkinner>`. Its constructor calls `skin::CreateSkinManager`, loads `RILVANTA_DEFAULT_SKIN`, sets `bsNone` and bounds of 100, then 100 or 200 depending on `skinned`, then `kWidth` by 40. It then builds the image list and the `THeaderControl` with its ten sections and shows the form. Only when `skinned` is set does it create the skinner and send `SKM_ATTACHED` with `kAttachedTag`. `Skinned()` checks for a skinner and a non-empty skin. The tab-strip and scroll-bar benchmarks carry nearly the same boilerplate.

I want one shared bench helper that owns the skin data, the form and the skinner. It takes the bounds in its constructor, exposes the underlying form through `Form()`, and provides `Show`, `Skinned()` and `Skin()`. The header fixture then holds only that helper, the header pointer and the memory target. Each control gets `&form_.Form()` as its owner and parent. I could have left each fixture alone, or added a free setup function. But the skinner's lifetime and the destruction order (skinner before form and data) belong in one object, so a small class is the cleaner fit.

The header case is the odd one because it also runs unskinned. So `Show` has to take a flag: `Show(skinned)` shows the form and attaches the skinner only when asked. Calling it after the header and its sections exist keeps the old order, where the skinner sees the finished child tree. The tab-strip benchmark relies on that same order, since the strip it makes after `Show()` is meant to stay plain. The unskinned form still sits at y = 200, so the two variants don't overlap on screen. `Skinned()` must stay false when no skinner is attached, so the plain benchmark still reports itself correctly. I also need to check that the helper keeps skinner teardown ahead of the form and data. The now-unused `<memory>`, `ui/form.h` and skin-engine includes drop out of this file in favour of the helper's header.

To test it, I'd confirm that `Skinned()` is true for the skinned header form and false for the plain one. Both `Paint` benchmarks should still run, with the same section count and widths as before, and teardown should finish cleanly.